The test helper that describes a synthetic clip for the encoder to generate has a name that suggests a specification. It is really a set of ingredients the clip is made from and cached by. Rename the type, its parameter and its cache-key helper so the intent reads clearly wherever tests build clips. Every test that asks for a clip should keep getting the same clip as today.

Today the shared test header declares a struct with width, height, seconds, fps, the source and codec choices, extra output arguments and a base name. MakeClip takes that struct. It derives a cache key from the fields through specKey, reuses an existing file at the resulting path, and otherwise runs the encoder under a temporary ".part" name. The word "spec" suggests a format specification and clashes with how the tests talk about what they are doing. So I am renaming the type to ClipRecipe, the cache-key function to recipeKey, and every parameter or local called spec to recipe. The header comment changes to match.

This is a pure rename. No field, default or argument order changes, so the key text, and with it the cached file names, stay the same. Clips already in the cache folder stay valid. I need to update every caller: the seek-order tests, the cut-selection test, the repeated-cuts test, the shipped-catalogue tests (including the loop over pointers to the plain and odd recipes) and the encoder-job fixture's default-constructed clip. Other users of the old name probably exist elsewhere in the test tree, so I will search the whole project and let the compiler catch any I miss. No new test is needed. The existing suites building and passing unchanged is the check; it is the unchanged key text, not the passing suites, that keeps every generated clip the same.